When the gateway answers with a file, it reads the whole file into memory before it writes the header. A large file sent to several clients that read slowly therefore costs the server a full copy per client. The server should instead hold only a few blocks per client while the file is still being sent.

Right now THttpFile::ReadAll loads the whole file into a QByteArray before the header goes out, sized from the st_size recorded at open. Every client that has not finished reading keeps its own complete copy alive. The fix is to read the file in blocks of FileBlockSize, take the length when the header is written, and append the next block only as the connection drains. On the server side that means replacing ReadAll with Size and a sequential Read, and having the client thread open the file and feed one block at a time. A file that shrinks or fails partway then has to end the answer early.

For the test I need a client that reads a prefix and then stops, so the server stays blocked mid-send. This header file is the test client, so I'm adding ReadAtLeast, which returns once enough bytes have arrived, the server closes, or the time bound runs out. I'm building it on ReadUntilClosed with an optional threshold, where a negative value keeps today's read-to-close behaviour, so existing callers don't change. The gateway test should start four such clients on a file larger than the socket buffers and check that heap growth stays under a few megabytes. After that, each client reads the rest, and the test checks the answer byte for byte and the block count in LinesSend.